The window interop tests and the bench's kermit_window setting both ask C-Kermit for its window by tacking "set window" onto the -C command string. The tests should instead rely on C-Kermit's own default, which already offers 30 packets, so they exercise its stock behaviour. When a window size is actually wanted, it should be passed through C-Kermit's -v option rather than an interactive command.

Right now WeSendABatch and WeReceiveABatch in KermitWindowInterop call Args with two extra arguments, true and ", set window 30", which appends a window command to what C-Kermit runs. C-Kermit offers 30 packets unless told otherwise, so this only repeats its default. It also means the tests never check that both ends negotiate sliding windows when nobody configures them, which is how a user would normally meet C-Kermit. I will drop both extra arguments and call Args(false, {}) and Args(true, {}). I still need to check Args' defaults, because the third parameter currently set to true goes away too, and I want to be sure that doesn't quietly change anything else. I'll reword the class comment so it says the 30 comes from C-Kermit's own default.

The bench has the same pattern in SideOptions. It builds a commands string and appends ", set window N" when kermit_window is greater than 0. I'll keep -C as a plain "set carrier-watch off" and, when kermit_window is positive, add -v with the number as separate arguments. A value of 0 still means "use C-Kermit's own default", and I'll update the Settings comment to name -v. The tests should pin down that a full batch arrives intact both ways, on both the clean and the noisy line, with no window setting given at all.